The metafile renderer mishandles two common things. First, bitmap and pattern transfers honour only a handful of raster-operation codes. Any other code, such as mask-and-merge combinations, is drawn as a plain copy or a plain brush fill, so masked icons and XOR sprites come out wrong. Second, text records flagged as glyph indices are treated as character codes, which draws garbage. I want every ternary raster operation to combine brush, source and destination as Windows does, and glyph-index text to render the font's actual glyphs. Per-pixel work must stay bounded for hostile files.

Today `bitmap` maps a few rop codes (SrcAnd, SrcPaint, SrcInvert, NotSrcCopy) onto Qt raster-op composition modes, and only when the paint engine reports `RasterOpModes`. Every other code falls through to SourceOver. `patternBlt` special-cases Blackness, Whiteness, DstInvert and PatInvert, and for anything else it simply fills with the brush. So a code like 0xB8074A, or any operation that reads the destination together with the pattern, is silently approximated. On engines without raster-op support, even the four mapped codes degrade to a plain copy. The text path takes a QString only, and the EMF player decodes glyph indices as UTF-16 characters, so glyph-indexed text draws the wrong glyphs.

The general fix is to evaluate the 8-bit ternary function itself. I'll put that in a small `TernaryRop` type. It answers whether an operation uses the source, pattern or destination, whether it is a no-op, and applies itself to a pixel or to whole images. With that, the fast paths shrink to what Qt does natively. SrcCopy draws directly. NotSrcCopy draws a copy with inverted pixels. PatCopy uses the existing `draw`. A destination-free operation whose pattern is absent or solid is one colour, filled via `fillLogical` with `op.apply(brush.color.rgb(), 0, 0)`. Everything else goes to a new `ternaryBlt`. I'd rather not keep extending the composition-mode switch: Qt only has some of the 256 functions, and only on engines that report `RasterOpModes`.

`ternaryBlt` works in device pixels. It maps the logical rectangle to output space, clips it to the device and to the painter's clip bounds, and processes it in horizontal bands of as many whole rows as fit in `RasterOpBandPixels`, and never less than one row. Each band gets a pattern image: the brush filled over the area, with the background colour under an opaque hatch and black elsewhere. It also gets the source drawn through `sourceToLogical`. The destination is read back only when the device is a QImage, and then the result is written with CompositionMode_Source. On any other device the destination is taken as transparent and composited over. That is the best available there. To bound the cost, a per-canvas `m_rasterOpBudget` initialised from `MaxRasterOpPixels` is decremented by each area, and a request larger than what remains is skipped. Because `ternaryBlt` needs the brush without committing it to the painter, I'll split `setBrushFor` into a const `brushFor` that returns a QBrush, plus the old setter built on it.

Edge cases: `bitmap` with an operation that ignores the source reroutes to `patternBlt`. `patternBlt` handed an operation that needs a source does nothing, as the system does. An operation that uses the pattern while the brush is Null returns early. Clipping must be intersected, not replaced, inside save/restore. A null image allocation in a band should stop the loop rather than crash.

For glyphs, I add `glyphs()` next to `text()`, and both feed a shared `drawText` with an `EtoGlyphIndex` bit. Positions come from dx, or from `QRawFont::advancesForGlyphIndexes` when there is no dx, so alignment width is the summed advance. Small text draws through a QGlyphRun, carrying underline and strike-out. Large text goes through a `glyphOutline` analogous to `textOutline`, built at 256 pixels. If the raw font is invalid, nothing is drawn. The EMF player needs a `glyphIndexes` reader, and its advances check has to compare against the glyph count.

Tests should render a destination square, then one transfer with known P, S and D colours for a table of rop codes, with and without a source, and compare the centre pixel with the bitwise formula. A second test should emit a text record with ETO_GLYPH_INDEX and check that the font's glyphs appear rather than character garbage.